When a save could not finish at exit, its temporary file is recorded so the stray cleanup keeps it and the next start tells of it. Today that record makes things hang. Any later save, even into an unrelated folder, stops on the disk of a recorded file. The start's check of the recorded files can hang on a disk that does not answer. A folder whose disk is merely unmounted looks like the file is gone, so its entry is dropped. A record that another user could have written is trusted as it is. Saves and the start must never wait on those disks. Entries should be forgotten only when the file is known to be gone, and a record others may write must be refused.

Right now the stray cleanup in a save asks `LeftTemporaryFileIDs` for the device and inode numbers of every recorded temporary file still there. That means stat-ing each one, so a save into `saves/` waits on the disk holding some file recorded under `far/`. The start uses `TakeLeftTemporaries`, which looks at each recorded file with no bound either. A record only exists because some disk failed to answer at the last exit, so these are exactly the disks most likely to hang. The present design asks them first.

For the cleanup I want to stop identifying files by dev/ino and go by name instead. Temporary files have distinctive leaf names, so the cleanup can ask for the set of recorded leaf names, read from the record alone, and skip any stray with one of those names. That touches no disk but the record's. If a record exists but cannot be read or is refused, the answer has to be "no answer" rather than an empty set. Then no file can be known to be unrecorded, and the cleanup keeps every stray. An optional return expresses this, and the header needs `<optional>` and `<chrono>` in place of `<utility>` and `<sys/types.h>`.

For the start I want a look that takes a bound. Each recorded file is looked at on a thread of its own. An entry whose disk does not answer within the bound comes back as unanswered, is kept, and keeps its place in the recorded order. When that disk finally answers, the late result is handed over exactly once through a separate take call. The application's idle teller (`CLetGoSaveTeller::SpendTime`) polls it beside `TellFailedLetGoSaves`, so a late "still there" still reaches the user. I considered simply skipping unanswered entries, but then the user would never hear about a file on a slow disk.

Deciding when an entry may be dropped is the subtle part. A missing folder usually means the disk is unmounted, and an empty folder may be the bare mount point. In both cases the entry stays, marked as away with a reason the alert can show. An entry is dropped only when its folder is there, is the folder it was left in, and lacks the file. A folder holding other files but not the temporary one counts as gone. Each look carries the entry, a state (there, away, or unanswered) and a reason string. The result also carries a record problem string.

The record's trust check goes into reading. It must be a plain file owned by this user, with neither group nor others able to write it. Otherwise reading yields nothing, the names come back as no answer, and the problem is reported. The problem text is "other users may write it" for a group-writable or world-writable file, and "it belongs to another user" for a file owned by someone else. Writing the record at exit must replace a refused one with a file of this user's own, with no group or other write bits. This probably means writing a new file rather than reopening the old one.

The tests need a helper that makes a path hang and counts how often it was asked. With it, one test shows that a save beside a hung recorded folder finishes well under five seconds and never asks that disk, while a recorded temporary file stays and an unrecorded one goes. A table test covers each folder case. A bounded-look test uses 300 ms and expects two entries: the far one unanswered, the near one there, then exactly one late answer after release. A refusal test uses modes 0666 and 0620, plus another owner when running as root. The existing record test and the FIFO test move onto the new look. The alert text and the app tests need updating for one alert per file.